When a chart holds long stretches of consecutive world-coordinate line-tos that share colour, fill, pen style, width, class and layer, the renderer has no cheap way to learn where such a stretch ends. Callers need the item container to answer, for any index, where its run of alike line-tos stops. The answer must stay correct as items are appended, after Clear, and independently in snapshots, so the renderer can hand whole runs to the canvas at once.

Today the container only stores items, so finding the end of a run means comparing neighbours each time it is asked, which is quadratic for a renderer walking many items. I want a lazily built table of run starts: each index k where item k-1 and item k are not alike. Alike means both are line-tos in qcmWorld and they agree on Color, FillColor, PenStyle, LineWidth, ItemClass and Layer. Since items are only appended, I can keep a scanned_ mark and extend the table incrementally from max(scanned_, 1). A query is then an upper_bound over the starts, giving count_ when no later start exists. Non-line-tos and out-of-range indices just return index + 1. Clear has to reset both the table and the mark. Snapshot probably copies these members, so each side keeps extending its own table; that needs a look.

The function is noexcept, but push_back can throw. On bad_alloc I truncate the table back to the entries below scanned_ and answer index + 1. A one-item run is always true, and the next call retries. The test should pin down the hand-worked ends across a colour change, a pixel-mode item and a mark. It should cover growth after more appends, the -1 and last-index bounds, a refill after Clear, and diverging additions on a snapshot and its source.